When an imported series comes from a folder or patient name that is not valid UTF-8 (for example a Latin-1 "Müller"), it gets stored, and from then on every listing that touches that row fails. Such text should be stored in a form that reads back, with invalid bytes replaced by U+FFFD. That way series, instance and source-directory lists keep working.

Today Statement::bind for a string_view hands the bytes straight to sqlite3_bind_text64, tagged as SQLITE_UTF8, without checking them. SQLite accepts them. The row readers, though, refuse text that is not valid UTF-8. So one Latin-1 source path, file path or patient name is enough to make list_series, list_instances or series_source_dirs fail for every later call that reaches that row. I could clean up each caller, such as insert_series and add_instance, but text reaches the binder through many paths. Repairing it in the single text bind covers every statement at once. So when util::is_valid_utf8 rejects the view, I rebind it from a util::utf8_lossy copy that lives only for the call. SQLITE_TRANSIENT already copies the bytes, so the local buffer is enough. Valid text and the empty-string case go through unchanged. The header comment on the positional binds should say this.

The test should insert a series whose source_path and patient_name hold a raw 0xFC byte, plus an instance whose file path holds it too. It should then check that each list reads back with U+FFFD in place of that byte.